JSON files are still named by raw POSIX path strings in the importer and in VJSONValue's load and save, so they bypass the file layer. They should take file objects now that those exist, so callers work with files and see the file layer's own errors. The test helper that parses files must keep working.

Right now the test fixture's ParseFile helper turns an fs::path into a VString and hands that straight to VJSONImporter::ParseFile. It does this inside an error-context installer that keeps errors quiet, and the comment says it parses the way the file entry point does: UTF-8, with a byte-order mark skipped. The importer's entry point now takes a const IFile* instead of a path string, so this call no longer fits. I'll build a VFile on the stack from a VFilePath with FPS_POSIX and pass its address. The file only has to live for the length of the call, so a local const object is enough and a reference-counted pointer isn't needed. The helper's signature stays the same, so the tests that call it don't change.

The file needs to include files/VFile.h. What the helper should pin down is unchanged: files parse the way the file entry point parses them. One thing may shift. Error codes for missing files now come from the file layer, for example VE_FILE_NOT_FOUND, and no longer from posix errno. Any test in this fixture that compares codes probably needs a look. A null file yields an undefined value and VE_OK, and other tests cover that.